When a game cannot be saved, the player hears nothing unless tracing is on. Even then, the line names the stream class rather than the problem and gives no system reason. The same silence applies when the player presses play on a slot whose file cannot be read. I want both failures reported on stderr in one plain line whether tracing is on or off. A failed save should name the file and step that failed, give the system's reason where there is one, and say which save is left as it was. A refused slot should say why and that the file is kept. The sign-in screen's probing of every slot must stay quiet without tracing.

Today a failed save writes an "ERROR: SaveOutputStream: …" line, and the only test of it runs under a fixture that forces PILO_TRACE to 1. So the message is, in effect, a trace line. It names the temporary file and one of "cannot be created", "could not be written" or "could not replace", the last two followed by "the previous save is kept". It never says why the system refused, and for a slot found in another letter case it does not name the file that was actually kept. A slot that fails to load is not reported to the player at all. It is probably only refused quietly, because the same load serves the sign-in screen, which reads every slot just to show it.

The real need is to separate who is asking. A save the player asked for, or a slot the player pressed play on, is a user action that failed, and it deserves an ERROR line no matter the trace setting. A probe is not a user action. So I would keep LoadSlot as the silent probe and give pressing play its own entry, LoadSlotToPlay. The alternative is a flag on LoadSlot, but the call sites would then have to remember to pass it, and the probes are the common case, so the quiet default is the right one to keep. For the save there is only one caller, so the stream's messages can simply stop depending on the trace.

The save line becomes "ERROR: The game could not be saved: " followed by the temporary path, the step, the system reason in parentheses when errno gave one, and "; <slot> is left as it was." The reason is the strerror text, so a folder in the way reads "(Is a directory)". The injected FailingStream write fault sets no errno, so that case carries no parenthesis, and I must not print a stale reason there. The file named as left alone must be the one the case-insensitive lookup found, so that savegame5.SAV is named as itself and not as SaveGame5.sav. The refused-slot line reads "ERROR: The saved game <path> cannot be played: <why>; the file is kept as it is." For a short file, the why is "it is shorter than a save (542 bytes)".

The edge I most want is a real write failure with an errno, not only the injected one. Lowering RLIMIT_FSIZE to kFileSize − 1 makes the write fail with "File too large". That needs SIGXFSZ ignored first, or the process dies. There is a trap: captured stderr is itself a file under the same limit. The told line has to stay within 541 bytes, and the limit has to be restored before anything else is written. In every case no temporary file may be left beside whatever blocked the save.

For the load, the cases are an empty file, one byte short of kFileSize, and exactly a save. LoadSlot must print nothing in all three. LoadSlotToPlay must print the line for the short ones and nothing for the exact one. When a load is refused, the player in memory must be untouched, and the slot file's bytes must be unchanged on disk either way.

Both tests should run with the trace forced off, and the save test with it on as well, since the point is that the output does not depend on it. Each test must put back whatever PILO_TRACE held before, or unset it if it was unset, so neighbouring tests keep their setting. The SaveSlotsTraced fixture then has nothing left to do and goes away. Other callers that looked for the old "SaveOutputStream:" wording still need a look.